Paths in a GBK locale break when a directory name holds a double-byte character whose second byte is 0x5C, such as 淺. Path normalisation turns that byte into "/", and the application directory is cut in the middle of the character. Such paths should keep working, including the app directory lookup and file existence checks.

Today FileSystem::normalize turns every "\" byte into "/". GetAppDirectory finds the cut point with find_last_of("\\/"). In GBK, 淺 encodes as 0x9C 0x5C, so both see a separator inside the character. That corrupts the name, or splits the directory at the wrong spot. The fix is to walk the string character by character and treat a "\" or "/" as a separator only when it stands as a character of its own. That walk lives in normalize and in a new lastSeparator, and GetAppDirectory calls lastSeparator instead of find_last_of. I keep it in one shared place rather than patching each caller's byte search, because any other raw find of "\\" in path code probably has the same bug and still needs a look.

The test should pin down several things. gbk("淺") really is "\x9C\\". normalize converts real backslashes around the character but keeps its trail byte. lastSeparator returns npos for the bare character and 1 for "a\" plus it. A file written under that directory shows up through Qt's UTF-8 path and through FileSystem::exists with a backslash separator. Finally, AppDirectory returns an override that ends in this character unchanged.